When the ESC stops answering partway through a log download (unplugged or switched off), the transfer gives no clear sign of what is wrong. A caller waiting on it has no way to give up after a bounded time. The user only sees progress freeze. I want a silent ESC to be noticed and reported as such. The dialog should say it is not answering, and at which page. A bounded wait should end rather than hang. Once the ESC is powered back, the download should carry on and finish at the raised speed.

Today the logger tests only exercise the happy paths: downloads that complete, resume after unplugging, image writes and erases. Each of those calls `transfer.Wait()` with no arguments and asserts it returns true. Nothing checks what happens when the simulator is unplugged before any reply arrives. If one of these waits ever fails, the assertion carries no message, so a hang-turned-failure reads as a bare false. I want the erase and image-write waits to say which operation did not end.

The missing behaviour is stall detection. A per-reply limit (the 100 passed to `StartDownload`, probably) presumably just keeps retrying the page. It never tells anyone that the ESC has gone quiet. So the transfer needs a longer stall window, exposed as a constant the tests can scale against. It must surface the stalled state through its existing `Progress` signal, so the dialog can replace the rate text with a "not answering at page N of M" message instead of inventing a separate channel. `Wait` has to accept a time bound, alongside what is probably an optional step callback. When the bound passes, it stops the transfer and returns false. Stopping must leave the download in its `Stopped` state, not half-running.

The new test should unplug the simulator before starting and wait for twice the stall window with no step. It should then pin down four things: `Progress` fired at least once while stalled, `Wait` returned false, the transfer is no longer running, and the download reports `Stopped`. It should replug the simulator at the end so later tests in the fixture start clean. The dialog-level test covers the other half. There the ESC is unplugged mid-download and comes back at 19200, and the download must resume, re-raise to 460800, and deliver all 38 pages intact. That probably needs the transfer to redo the speed handshake after a stall; I still need to look at that.